The comment above the `mallopt` calls in the benchmark's `main` says that every call allocates and frees a few hundred KB. That only holds for the large input document, and the benchmark probably measures smaller inputs too. The comment should say which case it means, so readers are not misled about why the heap thresholds are fixed.

In `main`, `mallopt` sets `M_MMAP_THRESHOLD` to 64 << 20 and `M_TRIM_THRESHOLD` to 256 << 20 before the `--calls` argument handling. The comment above explains why. Without fixed thresholds, the C library may return memory to the kernel between calls, either by trimming the top of the heap or by mapping large blocks afresh. Both sides of the comparison would then pay page faults on every call. The comment also says that "a call" allocates and frees a few hundred KB, but that size only fits the large document. The benchmark probably runs smaller inputs through `Measure` as well, and the sentence reads as if every call were that big.

The behaviour is correct, so I am changing the wording only. I narrow the claim to "a call on the large document" and reflow the comment. The thresholds stay the same, because fixing them for all inputs is harmless and still protects the large case. No code or test depends on this comment. I still need to check whether other comments in the project describe per-call allocation size the same way.